The arm's movements are timed from the wrong moment. Today the control transfer to the arm only tells the caller when the answer comes back. The link therefore guesses when the arm actually had the command, by subtracting the quickest transfer it has ever seen. That guess carries over across attaches, so movements can come out a little long or uneven. I want the USB control transfer to let its caller learn the moment the request has actually been sent, so that a movement is timed from then. Nothing else about transfer results and errors should change.

Right now `LibusbBus::control_transfer` is a thin wrapper over libusb's blocking `libusb_control_transfer`. It returns the byte count or passes a negative code through `error_of`. The caller only regains control once the whole exchange is over. In `ArmLink::transfer`, that forces the estimate: it takes `before`, measures `took`, keeps `quickest_transfer` across attaches, and sets `taken_at` to `before` plus the excess over the quickest. That figure is an inference about queueing and bus latency, not an observation, and the quickest seen may belong to a different arm.

The fix I want is a point in time the bus itself can vouch for: just after the transfer is handed to libusb. The blocking call has no hook for that. So I write its synchronous loop out myself. I allocate a transfer, fill the setup packet and copy the outgoing payload into one buffer, and submit. Then I call an optional `sent` callback and spin on `libusb_handle_events_completed` until the completion callback sets the flag. I take this route rather than keeping and tuning the heuristic, or stamping before the call, because both still measure around the call rather than at submission. With this in place, `ArmLink` can drop `quickest_transfer` and the related includes, and use `sent_at.value_or(retry_wait.now())`.

The edge cases are mostly about lifetime and results. If submission fails, `sent` is never called and the error goes back through `error_of`. The link then falls back to the current time. If event handling fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, the transfer must not outlive its buffer. So I cancel it and keep looping until the callback reports completion. I must not return early here. For an IN request, the data is copied back from the buffer after the setup packet, limited to `actual_length`. The statuses map to timeout, pipe for a stall, no_device, overflow, and io for everything else, including cancellation. I believe this matches what libusb's own blocking call reports, but I should check it against `error_of` so callers see the same errors as before. The `sent` callback runs on the calling thread between submit and waiting, so it must stay cheap.

The `UsbBus` interface needs the extra `const std::function<void()>&` parameter. Every other implementation, probably including test fakes, has to accept it and call it at a sensible moment. Whether the declaration gives it a default still needs a look.

Tests should pin down a few things. A fake bus that calls `sent` at a chosen clock time should make `taken_at` equal that time. A fake that never calls it should leave `taken_at` at the time the call returns. On the libusb side, IN data should come back intact, and a stalled or timed-out transfer should map to the same errors as before.